When a multi-line server reply already sits at or just under its size cap, the next continuation line can still push the stored reply past the cap, because the line separator counts too. The stored reply should never exceed the cap, should keep its start, and should still complete normally.

The reply reader caps a multi-line reply at 8192 characters, and the existing endless-reply test shows that it keeps the start and drops the rest. The overshoot probably comes from the check that decides how much of a new line fits. It seems to measure the room left against the line text alone and then join the line with "\r\n" regardless. So a reply at 8191 characters grows past 8192. At exactly 8192, the room left may come out as zero or less, and that edge still needs a look. I want the separator counted before the line is cut. If there is no room for the separator and at least part of the line, nothing should be added.

Trimming the whole reply after the join would also work, but it hides the arithmetic and copies more text. I would rather fix the room calculation where the line is added. The test walks a first line filling 8189 through 8192 characters, then adds a 300-character line and a closing "220 ok". For each fill it should pin three things. The reply still completes, meaning the closing line returns true. The stored reply is at most 8192 characters. It still begins with the first line, unchanged.